A document with a very large number of entries under its root, such as one FILE element per item on a medium, has to stay entirely in memory until Save writes it, so memory grows with the entry count. Callers need a way to hand over a finished child of the root so that it no longer occupies memory. Save must then produce exactly the same file, byte for byte, as it would have with every child still in the document, and no leftover files may remain beside the document. When nothing can be written beside the document's path, the child should simply stay in memory.

Today Save hands the whole pugixml document to SaveWith through a file writer that collects chunks into the target file, and the result replaces the file atomically. Every child of the root stays alive in the pugi tree until that moment. For a split that produces thousands of entries per medium, that is the whole cost in memory, because nothing can leave the tree earlier. The interface already declares SpoolChild and Discard. The state side gets a spool file beside the path, named from the path, the process id and a counter, plus an in-memory chunk that is flushed once it reaches kSpoolChunk and a flag recording that a write was lost. This file needs the document's half: taking a child out, and putting the spool back in at save time.

For SpoolChild I check that the node really is a CQvXmlNode of this same state, that it is an element, and that its parent is the root. Anything else returns E_INVALIDARG, which includes null, the root itself and a grandchild. If OpenSpool fails, for example because the folder does not exist, I return 1 (S_FALSE) and leave the child in the tree. The child has to be serialised exactly as the whole-document save would serialise it. I print it with the same "  " indent, format_indent and UTF-8, at depth 1, into a string writer. After that I append the text to the spool, remove the element from the root, and call ForgetPositions, because the cached sibling positions are now stale. If the append fails I log the error and return E_FAIL. Once the lost flag is set, Save also fails.

At save time I considered teaching pugixml to emit the spool in the middle of its output, or building a custom walker. The simpler route is to save what the root still holds into memory, then split it at the root's end. If the text ends in "</name>\n", I cut that closing tag off. If the root was left with nothing and pugi wrote it as " />\n", I turn that into ">\n". If neither ending matches, I return false rather than guess. Then I write the head, stream the spool file into the target through CopyTo with a 256 KiB buffer, and write the closing tag. This relies on SaveWith's flags producing that exact ending. That is probably true for indented output, but it needs a look, especially since SaveWith switches indentation off past some depth. A spooled child sits at depth 1, so it is probably fine.

Before writing, Save calls FlushSpool, so that the file holds every child. The spool handle stays open for writing with FILE_SHARE_READ, which means I must reopen it for reading with FILE_SHARE_READ | FILE_SHARE_WRITE to copy while it remains open for more children. Otherwise the open would fail, since the handle already open has write access. The write lambda picks the spool path only when Spool() is non-null, so documents that never spool keep the existing path unchanged.

The ordering contract follows from this: spooled children come after whatever the root still holds, which matches the interface comment. The medium's Info element is created first and kept, and edited after spooling, which still works. Elsewhere, the state destructor deletes the spool, and the split's holder now calls Discard, so an aborted split leaves no temp file.

A test should build the same document twice, once whole and once spooling each FILE element, using past-chunk counts, awkward texts (CDATA markers, control characters, quotes, non-BMP characters) and both cases, with and without a held Info child. It then compares the two files byte for byte and checks that only the two xml files remain in the folder. A second test covers the E_INVALIDARG cases, the S_FALSE path with a missing folder, and Save failing there.